The sample month of data the generator builds should be usable from every list's kana index. Each guard's and customer's reading must start with a hiragana character, so that the あ…わ tabs find every row. Nothing checks this today, so a reading in katakana or another script could leave people and customers unreachable from the index without anyone noticing. The data checks should catch that.

The generated-data test is a table of rows. Each row holds a COUNT query and a lower and upper bound: material lines must land between 100 and 2000, and orphan lines, double shifts and work after leaving must all be zero. None of these rows looks at the kana readings, yet the lists' kana index groups rows by the first character of SYAIN_NAME_KANA or CUST_NAME_KANA. A reading that does not start with a hiragana character would fall outside every tab. So I want two more rows in the same table. Each counts the rows whose first character, taken with SUBSTRING(... FROM 1 FOR 1), lies BETWEEN 'ぁ' and 'ん'. I pin them exactly, at 40 for T_SYAIN and 8 for T_CUSTMOR, because those are probably the full numbers of guards and customers the generator makes. An exact bound then means every one of them qualifies, not just most. I still need to confirm those totals against the generator.

The range comparison depends on how the column's character set orders characters. In the Shift-JIS family, hiragana from ぁ to ん are probably contiguous, but I should check the collation. Only the first character matters, so a reading that begins with a long-vowel mark or a katakana letter would fail the check, and that is what I want. If the generator does not already write hiragana readings, it has to change as well.